The C++ sources, both the UI controls and their tests, are not in the project's agreed layout. Function and constructor bodies open their brace on the signature line. Case labels are indented one level inside their switch. Some lines run past the column limit. Trailing comments in tables do not line up. Running the project formatter over these files should change nothing, so that later diffs show only real edits. Bring the existing code into that layout now, without changing any behaviour or any test expectation.

Today the sources use attached braces everywhere. For example, TEST_F(MouseRouting, EventSequences) opens its body on the same line, and so do TButton::SetDefault, TMemo::Text and the Logged overrides in the shared test header. Inside the switch in EventSequences, the case labels sit one indent deeper than the switch. A few lines are long: the Logged constructor's initializer list with its empty body, the ssDouble formatting in Logged::MouseDown, and the caret_col_ clamp in TMemo::LinesChanged. None of this is wrong, but it is not what the formatter produces. So the first edit to any of these files would drag in unrelated whitespace churn.

The plan is to run the formatter across these files rather than touch them up by hand. That way the result is exactly what the tool emits, and the next run is a no-op. The rules I am applying are these. Function, constructor and TEST_F bodies get their opening brace on a line of its own. Case labels align with the switch keyword. Long lines wrap at the column limit. Trailing comments in an initializer table align to a common column. Short one-line accessors such as TMemo::LineHeight and VisibleRows stay on one line, and so do lambdas like the OnClick handlers. Class and struct heads such as MouseRouting, Keyboard and EventLog keep their braces attached. An if with an else, like the one in LinesChanged, goes onto separate lines. Reformatting by hand would drift from the tool and undo the point.

A few spots need a closer look after the tool runs. In the EventSequences cases table, the "click inside" and "press outside" entries get their step vectors moved to their own line. That is harmless. In Keyboard's FocusFollowsTabOrder steps table, the formatter packs the two VK_LEFT entries onto one line and pushes all trailing comments far right. The "b via the arrow" comment still ends the line that holds the entry it describes, the second VK_LEFT, so the meaning survives. The array contents and their order are identical. In AcceleratorsClickWithAltOrWhenTheFocusTakesNoText, only the comment column shifts by one space.

Since this is whitespace only, the behavioural risk sits in anything that reads as code but is really data. The expected log strings in the cases tables must stay byte-for-byte the same. Where a long expected string was already split across two adjacent literals, the split must stay exactly as it is so that the concatenation is unchanged. The same goes for the ssDouble text in Logged::MouseDown, which only wraps across lines and keeps its ",dbl" literal. Macros and raw strings need a glance, but nothing in these tests uses them in a way the formatter would change.

Every file that the tool would touch has to be reformatted together. That includes the button and memo sources and the shared UiTest/Logged header alongside this test file. Otherwise the rule is only half applied. The formatter configuration itself probably needs to be present in the repository so that others get the same output. I should check whether it is already there before assuming it is.

No new test is needed. The existing suite is the check. MouseRouting, Keyboard and the other fixtures must compile and pass with identical expectations. Beyond that, I expect a second formatter run over the tree to produce no changes, which is what keeps the layout from drifting again.